The detail settings (square and hex detailed flags, depths, and the hex knot) are copied into the maps by hand in several dialog and scripted flows. Each flow copies a slightly different set, so the maps can drift from the settings. The knot is also kept in the kind flags rather than with the other detail settings. The same copy should happen everywhere, and each flow should leave alone exactly the parts it means to leave alone.

Right now ConfigureNewQuilt, SetSquareCoefficients, SetHexQuilt, SetHexCoefficients and OnUseDetail each assign fields like maps.square.detailed, maps.square.depth, maps.hex.depth and maps.hex.knot by hand. The knot is written to kindFlags.hexKnot and maps.hex.knot in one chained assignment. I'll add one PushDetailToMaps(parts) on CTilvexApp that takes a bitmask, and move hexKnot into detail so the knot sits with the rest of the detail settings. A single "copy everything" helper would be wrong, because some flows skip parts on purpose. SetHexQuilt doesn't show the depth in its dialog, so the hex map keeps its own depth there. For that reason SetHexQuilt leaves out kHexDepth.

In ConfigureNewQuilt the knot is set and pushed only when r.knot is true, which keeps today's behaviour: a request without a knot doesn't clear it. Every reader of kindFlags.hexKnot has to move to detail.hexKnot, including the MakeLaneParams callers and the test snapshots. Tests should check that maps.hex.knot and detail.hexKnot agree after the hex dialogs, and that maps.hex.depth stays unchanged after SetHexQuilt.